Two problems with serial (COM) keying. First, a port saved as a device path, such as a /dev/serial/by-id/… link or a pseudo-terminal, is never opened at startup. The system does not list such paths among its port names, so the keyer quietly reports the COM port as inactive and drops to no port. A path port should be opened as given, and if it does not open it should be reported like any other port that fails. Second, the key lamp in the window should change only once the keying line itself has changed. Today the window is told first, and waking its thread delays the edge on the line.

At startup `KeyerStartup::openPort` handles `KeyingPort::Com` by checking that `config.comPort` is among the names `serial->enumerate()` returns. If it is not, it sets `config.port` to `KeyingPort::None`, reconfigures keying and returns `kComInactive` without showing any message. That check is the whole problem for path-style ports. A /dev/serial/by-id link or a pty opens fine, but enumeration only yields plain device names, so such a port can never get past the check. I want a saved value that starts with '/' to skip the enumeration check and go straight to the normal open path. A failure there then goes through whatever reporting an ordinary failed open already uses. A plain name that is not listed keeps today's behaviour: it stays inactive, with no message, and the port is set to None. I choose the leading-slash test rather than, say, dropping the enumeration check entirely. Dropping it would turn every stale plain name into an error dialog at startup, and that is noisy for a port that has simply been unplugged.

The second issue is ordering in `KeyingInterface::keyDown`. Right now it calls `keyLedChanged(true)` before `setKeyLine` and before the sidetone starts. That callback wakes the window's thread, so that wake-up sits between the keying deadline and the actual edge on the line. I'll move the lamp notification after the line change and after `toneOn`. When `rigCw` is set the radio keys itself and the function returns at once, so the lamp must still light on that early return. If `setKeyLine` fails, the lamp should not light at all, which also seems more honest. I should check `keyUp` to confirm that it already clears the line before the lamp turns off. The new test expects the lamp-off callback to see the line low and the tone off.

For the test double, `RecordingPort` needs a way to model ports that open but are not listed. I'll give it a second list that `open` also accepts, and leave `m_available` as the enumerated set. That keeps enumeration and openability separate, which matches how a real system behaves.

Tests should pin down three cases with data rows. A path that opens gives an empty status, the port stays Com, the port is open and no message appears. A path that fails reports "Port COM nieaktywny", keeps Com and shows exactly one message. An unlisted plain name reports inactive, switches to None and shows no message, even if it would have opened. For the lamp, I'll record the lamp state, the keyed line (RTS or DTR depending on `keyingOnRts`) and `toneSounding()` at each callback. Key-down should then show the line already high, with the tone matching the sidetone setting. Key-up should show both low. I'll run this both with and without sidetone.